Several tests build the path to a reference calculation file by hand: PELMORA_BIN, the Vededizaviro folder and a literal file name, each in its own copy. The command-line test does this for the file whose dates pelmora-calc reports. If a reference file is renamed or the category list changes, these copies can quietly point at the wrong file or at none. The tests should get each reference file from the same category table the program uses, in one shared place, so they cannot drift apart.

Today this test keeps a file-scope kReferencia in an anonymous namespace. It is PELMORA_BIN joined with "/Vededizaviro/Autocar Estandar mas 55 plazas.obs". Five rows use it: the check that pelmora-calc refuses "-platform" with code 64, and the four from the loop over locales that expects the dates "15/1/26". The accessibility test has its own kReferencia naming a different file, "Autocar Estandar 39 a 55 plazas.obs". The undo test builds the same kind of path from kCategorias[1].archivo. The same idea is written three ways, and only one of them follows the category table.

I am moving this into the shared test helpers in ayudantes. They will return the path for a category index, built from kCategorias[k].archivo, and the other tests will use that too. Here I only need the path, so I include ayudantes.h and call pelmora::prueba::referencia(0) inside the data function. I keep it a local there instead of a file-scope QString. A static initialised from a call into the helpers would tie start-up to another translation unit for no gain.

The main risk is the index. The expected report text depends on the file's contents, so kCategorias[0].archivo has to be the same "mas 55 plazas" file as before. That is probably so, but I need to check it rather than assume it. The test target also has to compile and link the helpers, and PELMORA_BIN has to be defined where referencia is built. The build setup still needs a look for both. The rows themselves stay as they are, so a passing run in all four locales, and the exit-64 case, confirm that the path still resolves to the right file.